Several test fixtures each build their own scratch folder under the system temp directory, some named from a pid and some with mkdtemp, and each removes it by hand in TearDown. The cantorelle-script tests should get their folder from the shared temporary-folder helper the other suites use, so naming and cleanup are handled in one place.

Right now the cantorelle-script fixture's SetUp builds dir_ as temp_directory_path() plus "cantorelle-script-test-" and the pid, creates dir_/config inside it, and TearDown calls remove_all on dir_. A pid-based name is predictable and can collide with a leftover folder from an earlier run. Cleanup also depends on TearDown running and on dir_ having been set. The shared TempFolder in support/temp_folder.h gives a fresh folder and removes it on destruction, and the records, resources and startup suites are moving to it too.

I'll make a fixture::TempFolder member tagged "cantorelle-script-test", set dir_ from tmp_.path(), keep the create_directories for config, and drop TearDown entirely. The member sits before dir_, so it is constructed first and destroyed last, which keeps the folder alive for the whole test. The GTEST_SKIP path still works, since the folder is simply removed along with the fixture. To check it, the script tests should pass as before, and no cantorelle-script-test folders should remain in the temp directory afterwards.